There are three separate wrappers for owning a file descriptor. The received-files header has one, the folder-move code has its own `Descriptor`, and the LAN neighbour sweep has another private copy. They differ in how they close and whether they can be moved. We want one shared class used everywhere, so that closing behaviour stays the same in all three places.

Right now the received-files header declares `quaylet::FileDescriptor`, which can be moved but not copied and has `close()` and `reset()`. Its methods are defined in the matching source file. The folder-move worker keeps its own `Descriptor`, whose `close()` always calls `::close`, even on a descriptor that is already -1. The LAN sweep has a minimal `FileDescriptor` inside an anonymous namespace that only closes in its destructor. That is three copies with small differences. The received-files version is the most complete: `close()` returns true when the descriptor isn't open, and it has move support. I'll take that one as the single version.

I'll move the class, together with its out-of-line `operator=`, `close` and `reset`, into a new shared header with source next to it. Then the received-files header, the move worker and the sweep include it, and the local copies go away. `copyRegularFile` and `copyAcross` switch to `FileDescriptor`. I still need to check that `close()` is called the same way there. The build files probably need the new source added. A small test should check that the descriptor is closed when the object is destroyed, that moving it hands over ownership, and that `close()` on a descriptor that isn't open returns true.